Exported DICOM images get a wrong Image Position (Patient) whenever the image is not the protocol matrix. The position always backs off half the base resolution and half the phase-encoding lines from the slab centre. That holds only for an even base resolution with an image exactly that size. Images that keep readout oversampling, use a cropped field of view, use reconstruction oversampling, or have an odd size end up shifted in patient space. The position should place the image's centre pixel on the slab centre at every image size, and the protocol-matrix case should keep its present values exactly.

Today exportDicom starts from scanRegionPos plus slicePosition. It then subtracts halfRead, which is baseResolution/2 times dx, along the row direction, and halfPhase, which is phaseEncodingLines/2 times dy, along the column direction. After that it applies the slice offset along the normal. The columns and rows actually passed in never enter this calculation. So a 200×200 image with oversampling kept, or a 51×51 crop, gets the same corner as a 100×100 protocol image, and the pixel at the slab centre lands somewhere else. The gridding puts the k-space origin at pixel (N + 1) / 2 of an N-pixel image. The cropping in the reconstruction job is being changed so that its offset keeps that pixel in place, so the header has to describe the same pixel.

Whatever the image size, the pixels keep the protocol spacing. Along the readout that is readoutFOV/baseResolution, which is dx. Across the image it is phaseFOV over the same baseResolution count. I call that dc. It is not dy, because dy divides by phaseEncodingLines. For the general case I therefore take (columns + 1) / 2 times dx for the row offset and (rows + 1) / 2 times dc for the column offset, doing the arithmetic in int64_t so the +1 cannot overflow. I keep the old expression as a separate branch, taken when baseResolution is even and both rows and columns equal it. For an even N, (N + 1) / 2 equals N / 2, so the general formula would agree in value. Still, dy and dc can differ when phaseEncodingLines differs from baseResolution, and the existing outputs should stay bit for bit.

The test for the default record should cover the protocol matrix at slices 0 and 2, which stay at an offset of 50. It should also cover an uncropped 200×200 image, giving 100, and an odd 51×51 image at slice 1, giving 26 in-plane and -48.5 along the normal. The orientation tests currently pass 2×2 pixels, so they need 256×256 buffers to remain on the protocol path and keep their expected positions.